Working out how long a performance runs happens inline in the player's entry, when it resolves the frame range. It reads the configuration, picks the script and the frame rate, and finds the last frame. Other programs now need the same answer, for example a render farm tool that splits a performance into pieces. They should get exactly the result the player uses, so that frame ranges agree between them.

Today ResolveFrames reads the Configuration from kConfigurationFile under the asset root. It takes the script from it, or kFallbackScript when there is no configuration. It picks the fps in this order: the option, then config.avifps, then kReplacementFps. It gets lastFrame from ScriptLastFrame, or -1 when the script is empty. All of this is local to the entry, so a second program would have to copy it, and the copy could drift. PerformanceScript::Open already repeats the fps choice.

I move this into a reusable call in player/performance_scan.h. It takes the asset resolver and the fps override and returns both the fps and the last frame. ResolveFrames then only reads those two values, and the include of configuration.h goes away from this file. The behaviour must stay identical in every case. That means an unconfigured directory uses the fallback script, a configured one with no script gives -1, and an explicit fps wins over the configuration. The same header is probably where the scanning program gets its advance-only run, using the new onAdvance hook. A test should check that fps and lastFrame match what the inline code gave for these cases, including a frame rate from config.avifps and a start offset from config.start.